The single host interface makes everyone implement everything. The console run has to provide a queue timer and a close-the-main-window call that mean nothing to it, and the test fake records a window closing. The questions, the display and the pacing of the batch should be separate roles, so each side implements only the role it has. Tests should still be able to script and record all of them.

ConversionHost currently bundles three concerns. The first is the questions: askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel and the dialog arrangement calls. The second is the display: showPicture, setCaption, progress, and conversionFinished. The third is the driving of the queue: setQueueTimer and closeMainWindow. ConsoleHost stubs the timer and keeps a closed_ flag only to satisfy the interface. I split the host into ConversionQuestions, ConversionView and BatchDriver, and rename closeMainWindow to endProgram, because the command line ending the run is not about a window. ConvertFile takes only questions and view. BatchQueue takes all three. ProcessCommandLine needs only the driver. MainWindow implements all three, and ConsoleHost drops the timer and closed().

I considered keeping one interface with default no-op methods, but that would hide the console's non-use instead of stating it. In this test header, FakeHost now derives from all three interfaces. This lets a single object be passed as questions, view and driver. It keeps timerEnabled and records endProgram in the same closed flag, so existing tests read the same fields. The moved header also renames overwriteAll to OverwriteAll, so probably any test using that enumerator needs updating. Tests should still confirm that an empty command-line queue ends the program and that the timer toggles.